When the watch runs with fanotify, it names the process that wrote a file in its live change event. A later check finds the same change but cannot say who made it, and `changes --json` never names a writer. Anyone who reviews a tampered page after the fact therefore loses the one piece of evidence the watch collected. The writer the watch saw should be carried into the check's events and the changes list for as long as the file still holds the content that writer made. It should be forgotten once that change is gone or a new baseline is taken.

Right now ChangeRecorder::ReportChange uses change.writer, or falls back to writer_, only to fill the event it emits. Nothing is persisted. FileInfoStore keeps norv_changes with sizes, digests and facts, but no writer. ReadChangeList builds ListedChange from that table joined to the baseline fingerprint. A check run after the watch stops therefore cannot name a writer, and neither can `changes`. The cause is plain: the writer exists only in memory for the length of one event.

I'll add a norv_writers table keyed by filename that holds the md5 of the content the writer produced and the writer as WriterJson text. The table is created in ExtendSchema next to norv_changes. Keying the writer to content is the important part. Storing it in norv_changes alone would be simpler, but the check rebuilds that list, and a writer must only be reported while the file still has the bytes that writer made. So RecordWriter stores (path, md5, writer). WriterOf returns it only when the md5 matches, and returns "" otherwise. A removed file uses OptionalMd5Text of nullopt, which by the schema comment is "". ReportChange records whenever it has a writer. Without one, it asks WriterOf and parses the result with WriterFromJsonText. The event then always carries the resolved writer and no longer plain writer_. ListedChange gains a writer string. ReadChangeList fills it through a correlated subquery on filename and md5 = c.md5n. Callers that build ListedChange need the extra "" field, including a store test.

Lifetime edge cases come next. EndChangeList should delete writers for files no longer in norv_changes. Otherwise a file that was restored and later changed again to the same bytes by someone else would inherit the wrong name. CommitBaseline clears norv_writers along with norv_changes. INSERT OR REPLACE keeps one writer per path, the latest. A path whose content later differs simply stops matching on md5. I should probably still check that ListChange's replace behavior does not conflict with any of this.

A test needs root and fanotify. A process running as uid 65534 writes the page, and the test holds that process open on a fifo until the watch's event names it. The test then stops the watch, runs check, and expects exactly two events carrying "uid":65534, one from the watch and one from the check. It also expects `changes --json` to include that uid and the process's exe.